When many watched processes end within moments of each other, the process list view becomes sluggish. Each end redraws its row and refits every column on its own, holding the shared task lock each time, which starves the watcher. Bursts of ends should be handled cheaply while every ended row still shows its new state.

Today onTaskEnd takes ctx_.taskLock, calls MySetStateText for the row carried by the message, and updates each cell of that row. It then resets ctx_.refreshRow and runs MyListArrange. All of this happens once per end message. In a burst, the view refits every column again and again, and the watcher thread spends that time waiting for the table. I will instead have onTaskEnd only record the row in a pending vector. The first end of a burst also posts one low-priority custom event back to the view, with a flag so the event is not posted twice. That way every end already queued is drained before the redraw runs. A timer would also coalesce the ends, but posting at Qt::LowEventPriority fits the existing customEvent dispatch and adds no fixed delay.

The redraw handler clears the flag and takes the vector by exchange, so ends arriving during the redraw queue a fresh pass. Under the lock it sets the state text and updates the cells for each row, still range-checking rows against rowCount, and resets refreshRow. It calls MyListArrange once, outside the lock, since the fit probably reads only the list texts. I need a message id that does not collide with the others, and the header must declare the new members. A test should post several ends back to back. It should then check that every ended row gets its state text, that the columns are fitted only once, and that an end arriving after the drain is still redrawn.